The view sources each keep their own private copy of the polygon break marker and its test. A file-local constant is set equal to TIEMask::kPolygonBreak, and a small function checks whether both coordinates of a point equal it. The polygon-animation source calls its test IsBreak, while other view sources call theirs IsBreakPoint. The same duplication exists for other small helpers across the project. I want one shared definition of the break marker and its check, used by every view source, so the copies cannot drift apart and the naming is consistent.

Today this file, which handles the animated selection polygon, opens with an anonymous namespace. Inside it are a file-local kBreak set to TIEMask::kPolygonBreak, a kGrowStep of 64, a helper IsBreak that is true when both coordinates equal kBreak, and Reserve, which grows poly->Points by kGrowStep whenever Count is a multiple of it and the vector is too short. IsBreak is used in several places: AnimPolygonAddBreak, to avoid two breaks in a row; AnimPolygonRemoveLast, to find the last break; AnimPolygonRemoveLastPoint, to drop trailing breaks; AnimPolygonMove, to skip breaks when shifting points; and DrawPolygonDashes, to split the outline into parts.

Other view sources define the same pair privately, as IsBreakPoint. At least two of them do: the file with the ellipse and magic-wand code, and the one with the cursor constants. The shared view helper header already holds RoundSat and the scroll bar set-up in namespace dadiravview. That makes it the natural home for the break marker, so I'm putting an inline constexpr kBreak and an inline IsBreakPoint there. The header then needs to include iemask.h for TIEMask and Geometry.h for TPoint, and its top comment should mention the new contents. I'm using the name IsBreakPoint rather than IsBreak because the other files already use it, so only this file has to change its call sites.

In this file I'm including the header and bringing the two names in with using-declarations at file scope, before the anonymous namespace, just as the other view sources will do. I could have written dadiravview:: at every call site, but using-declarations keep the edits small and match the style the ruler box source uses for RoundSat. kGrowStep has nothing to share, so it stays local.

I'm also renaming Reserve to ReservePoints. With names from dadiravview now pulled in at file scope, a bare name like Reserve is easy to confuse, and possibly to clash, with something else. ReservePoints also says more clearly what it grows. The growth rule itself doesn't change.

Every use should behave exactly as before, since the shared predicate compares the same two coordinates against the same TIEMask::kPolygonBreak value. There are a few edge cases worth checking. The first is DrawPolygonDashes, which reads pts[i + 1] only after checking i + 1 == poly->Count. The second is AnimPolygonRemoveLast, which uses std::max(last, 0) when there is no break. The third is AnimPolygonMove, where break points must keep their sentinel value and not be clamped into 0..w. The shared kBreak should also stay equal to TIEMask::kPolygonBreak, or every file would silently stop recognising breaks.

As for tests, the current behaviour is what needs pinning down. Adding a break after a break must not add a second one. Removing the last point must also remove any trailing breaks. Moving a polygon must leave break points untouched while clamping the real points. A direct test of IsBreakPoint should check that a point with only one coordinate equal to kBreak does not count as a break. Since the point here is to deduplicate, the main thing to confirm is that the build succeeds, with no leftover local definitions that would make names ambiguous in the other view sources.